Several test suites each carry their own copy of the same scaffolding: a processor over a throwaway temp folder, a JUCE GUI environment, and a message-pumping loop, under differing names (pump versus pumpMessages). Consolidate this so every test suite shares one implementation and one name, and the copies stop drifting.

This editor test fixture takes an unused temp file name from createTempFile, turns it into a directory in SetUp, builds a ZorProcessor over it, and tears both down afterwards. The processor tests hand-write the same SetUp/TearDown, and the panel helpers define their own pump on top of JUCE's dispatchNextMessageOnSystemQueue. The state helpers and module helpers define pumpMessages too, with slightly different loops. The duplication is the cause: each copy is a place where cleanup order or the JUCE setup can diverge.

I'll move the temp-folder processor into a shared support fixture and have Editor inherit it alongside ::testing::Test. Then I'll rename calls here from pump to pumpMessages to match the shared message-loop helper, which the panel header re-exports. Callers elsewhere, such as the Diagnostics and ImageButton tests, need the same rename. I also have to confirm that the shared support code, not each file, provides the global JUCE environment these suites relied on. Done-predicate semantics must survive: pumpUntil should still return true only when done() became true before the timeout. The existing editor tests are the check, and they should pass unchanged.